When a movie is produced, the encoder's thread still converts each composed frame into the encoder's picture form before encoding it. The writer only hands over raw pixels and waits for a slot while that conversion runs. Conversion and encoding therefore share one thread, and the writer's thread sits idle when it could be working. The writer should convert each frame on its own thread, and the encoder should only encode and write. The memory limit on waiting frames, cancellation and first-failure reporting must keep working, and frames must still follow their times.

Today EncodeStage takes a shared_ptr to a Bitmap32 and does its own counting with pictureMutex_, pictureFreed_ and picturesHeld_. video() blocks until fewer than pictures_ frames are held. run() passes the pixels to writeVideoFrameFreeing with a free lambda that resets the frame and calls pictureFreed(). That lambda has to be called on every way out: the drain on failure or stop, an exception, and the normal path. The encoder's own thread copies the pixels, so the writer gains nothing beyond being able to reuse its buffer early.

I'll make Picture a unique_ptr to av::Encoder::ConvertedPicture. The writer converts the frame itself with convertPicture, and run() just moves the picture into writeConvertedFrame. The picture then owns its memory and frees itself when the item is dropped. That removes the free lambda, the extra mutex and condition variable, and pictureFreed() entirely. The stop/failure drain becomes a plain continue. To keep the limit on waiting frames, I'd rather not keep a second counter beside the queue. Instead I give BoundedQueue a second bound, the picture count, and push video items with a flag that counts them against it. Sound stays under the item bound. The old clamp that turned zero into 1 goes away, so I still need to check how the queue treats a zero picture limit. The header comment and includes (bitmap32, condition_variable) have to be updated, and every caller of video() must now convert before it hands a frame over.

In the encoder, writeConvertedFrame refuses a null or foreign picture with InvalidArgument and reports an empty one as OutOfMemory. The test should check that frames follow their times in two ways: when pixels are written directly, and when each picture is converted on another thread first. It should also check that a null picture is refused.